In-place drawing onto a 32-bit target blends pixels with its own span routine, separate from the blending that the offscreen section path uses. That means two implementations of the same blend must stay in agreement, each with its own tests. I want in-place drawing to go through the same blending code as the section path, so there is only one blend to maintain and test. What gets drawn must stay the same: each destination pixel matches the section path, and the target's alpha byte is left alone.

Right now, BlendInPlace builds a list of visible image columns. For each visible row it gathers the source colours into packed words with GatherColours, copies the alpha bytes, and calls BlendSpan from the alpha-blend header on the destination row. The section path instead fills a BlendGrid and runs BlendColourRows, which uses the per-pixel Blend. BlendingInPlaceMatchesTheGridPath already checks that the two agree. The exhaustive AlphaBlend test in this file exists only because BlendSpan has its own rounding and its own handling of four-pixel steps and remainders. That is a second blend whose correctness has to be proven separately.

I could keep BlendSpan and tune it, but the grid code already knows how to blend a grid of image pixels into 32-bit memory. The only thing tying it to the section is that BlendGrid::Row assumes rows are exactly 4 × columns.size() bytes apart. If the grid carries its own stride as a signed offset, it can point straight at the target's visible rectangle. A signed offset also covers targets whose rows run bottom-up. Then in-place drawing can build a grid from the visible columns and rows and reuse BlendColourRows. The edge cases I need to get right are the stride sign for bottom-up rows, the left offset of the visible start, and rows with no alpha, which BlendInPlace currently skips. I still need to check that the grid path handles a missing alpha row the same way.

Once nothing calls BlendSpan, this test file no longer needs the alpha-blend include or the AlphaBlend span test, so both go. The alpha-blend source and header can probably be deleted as well, along with their build entries, but I'll confirm nothing else uses them. The test that must keep holding is BlendingInPlaceMatchesTheGridPath. It checks that every in-place pixel equals the grid result and that the fourth byte stays 0xAB, and it should cover both row orders.